On Windows the run lock does not keep runs apart as it should. An object that any account can make, with the same access list that corvan gives its own, is taken for a real run's lock. And when the lock cannot be taken for some other reason, the run still goes on without it. That could let two firmware burns run at once. Wanted: only objects owned by the Administrators or SYSTEM count as corvan's, and any other failure to take the lock stops the run.

Today the Windows lock is the named mutex plus the burn event. Each is made with a descriptor that grants SYSTEM, the Administrators and the creating account. A foreign object is told apart from corvan's only by its kind, by whether it can be opened, and by its DACL. The trouble is that any account can write that DACL. The owner is different: a group SID may own an object only when the token holds it with SE_GROUP_OWNER and not for deny only, and a token that is not elevated holds the Administrators for deny only. So I make corvan's descriptor "O:BA" with ACEs for SY and BA alone, drop the creating account's ACE, and check the owner when judging NotCorvans. Owners of BA or SY pass. A burn event left by an older corvan, whose DACL also granted its own account, must still count as a live run's event while its owner is BA or SY.

The header's RunLock enum also has to stop treating Unavailable as platform-neutral. Going on without both objects is fine for the POSIX flock on a read-only folder, but on Windows it could let a run burn beside another. I add a Windows-only Failed state with a reason and mark Unavailable as POSIX. That includes the case where the descriptor cannot be built, since an object with a default descriptor would be no run's lock. ObjectSecurity therefore keeps GetLastError's code instead of quietly falling back. main needs a branch that prints the reason and exits as locked out. The tests should squat both names with corvan's DACL under another owner and expect NotCorvans. They should also create orphan events owned by BA and by SY, including the older form, and expect HeldByAnother. Where the test token cannot set an owner, creation fails with ERROR_INVALID_OWNER, and those cases are skipped.